Decompressing gzip data never checks the trailer. The eight bytes after the deflate body carry a CRC-32 and the uncompressed size, and today they are skipped. A body that still inflates but has been altered, for example a changed byte inside a stored block, is handed back as if it were good. A stream that ends partway through its trailer also passes. Gzip streams whose header is read successfully should have their trailer checked against what the body produced. A mismatch should be reported as corrupt data, and a trailer that is cut short as input that ended early.

The read path works like this. When `gzipHeaderPending` is set, `takeGzipHeader` parses the gzip header itself. If the header is not valid gzip, it calls `inflateReset2` with `kZlibWindowBits` and falls back to zlib. The body is then inflated as raw deflate until `inflate` returns `Z_STREAM_END`, and `*length` becomes whatever was written. Nothing after the end of the body is read, so the CRC-32 and size fields have no effect. The existing test even flips trailer bytes and expects identical output, which documents this gap.

Zlib can check the trailer itself if it is opened in gzip mode. The module reads the header on its own, though, and only commits to gzip once the header parses; otherwise it resets to zlib. Handing the header back to zlib would probably undo that fallback. So I will keep the raw body and do the trailer check myself. The decompression struct gets a small gzip record: a flag saying the trailer must be checked, a running CRC-32, and a running size. The size is modulo 2^32, which matches the trailer's 32-bit field. `takeGzipHeader` sets the flag and seeds the CRC with `crc32(0, Z_NULL, 0)` only when the header parses. The zlib fallback is untouched, and zlib still verifies its own checksum there.

To keep the counters current, I will not update them inside the inflate loop. Instead I work out `produced` once per read call, as the requested length minus `avail_out`, and feed exactly those destination bytes into `crc32` and the size. That covers every byte handed to the caller, whatever the output chunking. I also record whether the loop left on `Z_STREAM_END`. Only then do I read the trailer. A call that merely filled the caller's buffer has nothing more to check.

Reading the trailer needs its own small loop, because the eight bytes can be split across input refills. It copies from `next_in` and advances `next_in` and `avail_in`. When input runs dry it calls `fillInput`. If input is exhausted and no header bytes remain pending (`inputExhausted` with `headerPending` at zero), the trailer was cut short and the result is the input-ended error. Otherwise both words are assembled least significant byte first and compared; any mismatch gives the corrupt-data error. The flag is cleared once the trailer has been fully read, so a later call never checks it twice. On error the call goes through `fail` like the other error paths. On success `*length` becomes `produced`.

The order matters in one respect. The counters have to absorb this call's output before the comparison, because the last chunk of the body and the stream end usually arrive in the same call. Updating the counters before the trailer check guarantees that.

The tests should stop flipping trailer bytes in the header-fields test, since a wrong trailer is now an error. A new test should build a gzip member whose body is a single stored block, so that a changed body byte still inflates and only the CRC catches it. It should cover an intact stream, a deflated body, a wrong length, a wrong CRC-32, a changed body byte (corrupt, 1000), and a trailer cut short by three bytes (input ended, 1002). It also needs a case sized so the trailer straddles the boundary between the first and second input blocks. Each case should run with output chunks of 1, 1000 and 65536 bytes, plus a one-shot call, and the verdicts should agree.